When the options file has a second hard link, or is bind-mounted on its own, a save refuses to write. It reports that the file was left as it is, so the user's new options are lost. Users keep such files on purpose, for example a hard link into a dotfiles folder, and expect a save to reach every name the file has.

Such files should be saved in place. Every name should show the new text, and the file's inode and mode should stay as they were. A save killed partway must still leave the old text or the new one for the next read, never a mix.

Today a save writes a temporary file beside the target and puts it in the target's place. That works for a plain file. With two names, the replacement would split them: one name would get the new text and the other would keep the old. So the code refuses, saying "it has 2 names (hard links), which a new file in its place would part, so it was left as it is". A file that is mounted on its own cannot be replaced at all; the system answers with "Device or resource busy" and the save is refused with a message to that effect. Both refusals are honest but unhelpful: the user's options are simply not saved.

The obvious alternative is to truncate the file and write it directly. That keeps the inode, the names and the mount, but a kill in the middle leaves a half-written file. That breaks the promise the kill test checks for plain files, that a reader sees the old set or the new one, whole. So I write in place, but first put a complete copy of the new text beside the file. The copy is named after the file's device and inode in hexadecimal, as ".Reravodidaroz-copy-<dev>-<ino>". Keying it by device and inode, not by name, ties it to the file itself, whichever name or link chain a reader comes through. The hexadecimal formatting already inside temporaryName becomes a shared helper. Once the file holds the new text whole, the copy goes away. Readers prefer the copy whenever it exists, so a kill at any point yields either the old file (no copy yet) or the new text (from the copy).

Reading therefore changes. The reader reads the file, then looks for the copy under the name built from the file's status, and takes the copy if it is there. There is a race: an in-place save could create and remove its copy while the reader is between the two reads. So, when no copy is found, I stat the file again and compare inode, device, size, mtime and ctime. If anything moved, I try again, up to three attempts.

There are several edge cases. A shorter new text must not leave old bytes at the end, so the file has to be truncated to the new length. The mode must survive; the test uses 0640. A save that starts after a killed in-place save should begin from the copy's text, so sections the user added, such as [Mine], survive, and then it should remove the copy. A stale copy can outlive its reason: the second name is removed and the file now has one name but the same inode. Readers will still take the copy. The save that replaces the file by the usual route must also delete the copy, or it would shadow the new file forever. For the bind mount, the text under the mount point must stay untouched, the mounted source gets the new text, and no leftovers remain.

Other places must follow. The test helper leftovers now counts anything starting with ".Reravodidaroz-", so copies are caught too. The kill test runs twice, once with a second name. With the second name it allows up to two leftovers after a kill, because a save in place may leave both its temporary file and the previous copy. After a final clean save it expects none.

The tests should pin down several things. Both names show the new text and share the original inode. The mode is kept. A shorter second save leaves no tail. The folder holds only the file and its second name afterwards. A simulated kill state, with the file half-written and the copy whole, reads as the new text. The next save consumes that copy. A stale copy is removed by a replacing save. The mounted-file test now expects "saved|-new".